The reusable control widgets (PictureBox, ShapeControl, ControlRegistry, WindowState and the like) live in the app namespace, next to the main window code. That means the input subsystems have to refer to the application layer just to use generic controls. They should sit in their own toolkit layer so the input code depends only on that layer and not on the window code.

This header forward-declares ControlRegistry, PictureBox, ShapeControl and WindowState inside tarvesh::app. MouseTools's Context holds app::WindowState and app::ControlRegistry references, and the class keeps app::ShapeControl and app::PictureBox pointers for shape1_, shape2_, picture7_ and picture9_. Because those controls are moving to tarvesh::kit, the forward declarations and every qualified use here have to follow, or the declared types will no longer match the real classes. I am keeping the change to a pure rename. Layout, member order and the eraser fields stay as they are, so nothing about behaviour changes.

Other files need the same update. The MouseTools source includes headers from kit/ and constructs kit:: types. StaffInput's header changes the same way. Form1 keeps its own classes in app, such as BatchExport and CommandBar, but forward-declares CursorView, PageCanvas and the other moved types in kit. The control-dump code has to qobject_cast to kit types. The main check is that the whole project builds and links, since a missed qualifier only shows up as an incomplete type or a mismatched declaration. The existing UI dump output should stay exactly the same.